When a stripe group gains an affinity key between the status reply (which announces how many keys there are) and the affinity request, HYAdmin_StripeGroupAffinities probably hands back a list cut to the announced count as if it were complete. The caller should instead get a failure (-1, no array, zero count), so a list that changed mid-query is never presented as the whole list.

Today the function reads affinity_key_count from the status info, callocs exactly n entries and passes int(n) as the capacity to FsmSgAffinities. It then treats any got other than n as a failure. Because the buffer is exactly n, a reply that now holds more keys probably fits only n of them and reports n, so the mismatch check never fires and the extra key silently drops. I want the growth to be visible without another round trip. Re-querying the status afterwards or retrying in a loop would add requests and still race. Allocating one slot more than announced and passing n + 1 as the capacity is enough: any growth, by one key or more, makes got exceed n, and the existing check already catches a shrinking list. The kMaxAffinityKeys bound is still checked against n before allocating.

The test has to force the race. I delay request 18 and run the call on a second thread. I poll sent(18) until the request is in flight, then clear the delay and push a third key onto group 1. It should pin down rc == -1, keys reset to nullptr and count to 0, and that request 8 (probably the status query) was sent only once, so there is no retry.